Encoding pictures as PNG is slower than it needs to be, mostly for small images. Most pictures are tiny, and each one pays the fixed cost of zlib's default compressor setup, a 32 KB window plus about 256 KB of state, which is sized for large streams. That setup takes most of the encoding time for small pictures. Encoding should scale with picture size, so bulk conversion of many small images gets faster. The output must stay valid, losslessly round-trippable PNG, and large images must still compress well.

Right now EncodePng sets up an spng context with SPNG_ENCODE_TO_BUFFER. It fills in an RGBA IHDR and calls spng_encode_image with SPNG_ENCODE_FINALIZE. zlib therefore runs at its defaults, a window of 15 bits and a memory level of 8. For a picture whose filtered data is only a few kilobytes, a window bigger than the data gains nothing. Allocating and freeing the large deflate state for every picture is where the time goes. I could reuse one context across calls, but the encoder builds a fresh context per image, so shrinking what each context allocates is the simpler fix.

I'll size the window from the filtered stream length. Each row is one filter byte plus four bytes per pixel, so the length is height × (1 + 4·width). I compute it in 64-bit so large dimensions can't overflow. The window bits start at 9, the smallest deflate window zlib accepts reliably. They grow while 2^bits is still below the filtered size, and cap at 15. The memory level follows the window, bits minus 7, which reproduces zlib's default pairing of 15 and 8 at the top and keeps the hash small at the bottom. Both values go through spng_set_option as SPNG_IMG_WINDOW_BITS and SPNG_IMG_MEM_LEVEL. I chain them with the existing `if (!err)` pattern so failures still reach EncoderError.

Edge cases: a 0×0 picture, or any whose filtered data is at most 512 bytes, gets the minimum of 9. Anything of 32 KB or more filtered gets exactly the defaults, so large-image output is unchanged. Tests should round-trip tiny, mid-size and large images through a decoder and check the pixels match, and include sizes right at power-of-two boundaries.